Two of our benchmark programs each carry their own copy of the code that prints a comparison ratio between two timings, and one of them also has its own helper for timing an external command. The copies have drifted: one stays silent when a timing is missing while the other says it was not measured, and they format lines differently. I want one shared set of benchmark helpers that both programs use. Missing or failed measurements should be reported the same way everywhere, and future fixes should only need to happen once.

In this file, `time_command` forks, runs `execvp` on the given argv, waits for the child, and returns the elapsed wall time in seconds. It returns -1.0 when the fork fails, the wait fails, or the child does not exit cleanly with status 0. The local `print_ratio(what, a, b)` takes two benchmark names and looks them up in the file's `seconds_of` map. It returns silently if either name is absent or if the denominator is at most zero. Otherwise it prints both times with three decimals and the ratio with two. The other benchmark file has its own `print_ratio`, which takes the reporter, a label, two names and a note. It prints "ratio …: not measured" when it cannot compute the ratio. So the two programs report the same kind of fact in different ways.

The cause is plain duplication, so the fix is to move both helpers into a shared benchmark support header under a `corvane_bench` namespace and pull them in with using-declarations. I am choosing to have the shared `print_ratio` take a label, two second values and an optional note, rather than names plus a map. The two files store their timings differently: here it is a map keyed by short names filled in as benchmarks run, and there it is a custom reporter keyed by full benchmark names. Passing plain doubles lets each caller resolve its own storage. In the other file that means a small `seconds_of(reporter, name)` that returns 0 when the benchmark did not run.

That choice makes 0 (or any non-positive value) the "not measured" signal, and the shared helper has to honour it for the numerator as well as the denominator. Here the callers index `seconds_of[...]` with `operator[]`, which default-inserts 0.0 for a missing name, so a skipped benchmark arrives as zero. The sox comparison needs care. `time_command` returns a negative value on failure. Whatever the sox benchmark records after a failure has to still be non-positive, or be left unrecorded, so the ratio line does not print nonsense. The old local helper checked only that the numerator was present, never that it was positive, so a zero numerator now needs explicit handling in the shared one.

The real-time-factor line changes from checking `count("render")` to checking that the render time is greater than zero. That is the natural test once missing means zero. It also avoids dividing `kSeconds` by a zero time, which the old check would have allowed if the entry existed but held zero.

Other things to touch: the build rules for both benchmark executables must make the support header and any source behind it reachable. This file's includes for chrono, `fork` and `waitpid` may become unused once `time_command` leaves, unless other code still needs them, which I should check. The other file's note argument, " (goal: at most 2)", must survive, so the shared signature needs an optional trailing note that defaults to empty.

A test or a manual run should pin down three things. First, a ratio line appears with the expected numbers when both timings are positive. Second, a missing or failed timing, whether zero or negative on either side, produces the not-measured message rather than silence or a bogus ratio. Third, the note is appended only when one is given. Running both benchmark programs and comparing their summary lines confirms that the format now matches.